The line cleaner is slow on long lines. Between comments, string literals and directives it checks every character one at a time for anything that could open one, and this happens both in ordinary code and in text skipped by a false conditional. Files with long stretches of plain code pay for this on every byte. I want that search to go faster on builds that can use SSE2, with output exactly as it is today. Every opener must still be found wherever it sits on a line, including near the end of a long line and in skipped text.

Right now two places in Scan advance with the same loop, stepping while ClassOf of the current byte lacks kMayOpen. One is the main path through live code. The other is the inner search in skipped text, which looks only for a directive or a `//`. The bytes that can open something are `(`, `/`, `{` and `'`, and I should check that kMayOpen in the class table marks exactly those four. This loop is the hot path whenever a line is mostly code, and it spends a table lookup and a branch on every byte.

I'll put the search in one LineScan member that both call sites use, so each loop becomes a single call returning the position or Size(). Under KV_LINE_CLEANER_SSE2 it loads 16 bytes and compares them against the four characters. It ORs the compares and takes a movemask, and std::countr_zero on the mask gives the first hit, which is why <bit> is needed. I'd rather not use memchr-style calls as Find does, because that means four passes and taking the minimum. One pass with four compares fits the "any of a small set" test better.

The tail needs care. I don't want to read past n_, and I don't want a scalar tail on every line. Once the 16-byte stride stops with bytes left over, and the line holds at least 16 bytes, I reload the last 16 bytes of the line. That load overlaps bytes already checked, so I shift the mask right by i − (n_ − 16) to drop them. The shift is always below 16. Lines shorter than 16 bytes, and builds without SSE2, fall through to the old scalar loop. If there is no match at all the result is n_, which matches the old loop ending at n. The callers then go on to check DirectiveAt, Pair and the rest exactly as before.

The tests should place each opener at every offset of a line long enough to cross several 16-byte blocks, so that the stride, the overlapping tail and the short-line fallback all get covered. They should check skipped text, where only an `{$ENDIF}` at any offset ends the region and everything before it is blanked. They should also check that scanning picks up again after an opener closed earlier on the same line, such as a `{c}` followed by code and then `(*`.